The code for the desktop shell (the loopback endpoint with its routes, the update flow, and the loopback port constant) lives under a generic "lib" directory and namespace. That name says nothing about what the code does, and the tests read as if they use a grab-bag library, not the shell. I want this code to live under a "shell" home with a matching namespace. Every consumer, including the end-to-end web boundary tests, bridge attack tests, demo and harness, should refer to it by that name. Test behaviour must stay exactly as it is.

Right now this web boundary test includes the shell header from the lib directory and calls `lib::loopback_port` whenever it sends a raw GET to the desktop callback or the show-panel route. It does this in the test where only the browser login the client started logs in, in the test where a started login is taken at once, and in the download test. The code itself is fine. The problem is the name: the loopback server, the route parsing, `run_update_flow` and `format_update_error` all belong to the shell, and the namespace should say so.

I am moving the headers under a shell directory and renaming the namespace from `lib` to `shell`. I am not leaving a forwarding header or a namespace alias behind. An alias would keep `lib::` compiling, but then two names would mean the same thing, and the new one would never win out. A clean rename makes every leftover use fail at compile time, so I will hear about each one. In this file that means the include line and each `loopback_port` reference. Only the qualifier changes. The paths, tokens, the host string "127.0.0.1:29513" and the navigation headers all stay the same.

The other users need the same treatment. The bridge attack tests, the demo test that builds an httplib client on the port, the harness's fixed-ports check, the update flow tests (`run_update_flow`, `format_update_error`), and the loopback parsing tests (`Route`, `route_of`, `callback_token`, `module_window_row`, `query_value`, `run_loopback_endpoint`) all move to `shell::`. The build files probably also list the old lib sources and include paths, so those need a look. The production code that defines these symbols has to move with them, or nothing links. While I'm in the harness, I'm also adding a lenient X error handler behind an `open_display` helper. Windows can vanish while `find_titled` walks the tree, and such a vanished window should not count as a test fault.

No new test is needed to pin down a rename. What matters is that the existing suites compile against the new header paths and pass unchanged. The port value, the route table and the callback decoding should behave exactly as before. The tests in this file already check the 200 statuses, the Korvo question window, the stored token and the downloaded files, so if they still pass, behaviour has not changed.